The core library types (Package, Pad, Padstack, PadShape) and the joinFields helper now live in the kov::kernel namespace instead of directly under kov. The sample footprint generator still refers to them by their old kov:: names, so it no longer builds, and neither does anything that depends on the sample libraries. It needs to compile against the new namespace while producing exactly the same packages and padstacks, with the same names, descriptions, shapes and drills, so that tests and sample workspaces built from it do not change.

Right now this file, inside kovlib's anonymous namespace, pulls in Package, Pad, Padstack and PadShape through using-declarations naming kov::, aliases Shape to PadShape::Shape, and calls kov::joinFields in four places: the SMD and through-hole branches of PadstackRegistry, packageDescription and systemStack. With the kernel types moved one level down into kov::kernel, every one of those references names something that no longer exists at that spot, so the whole footprint builder fails to compile.

The smallest fix is to repoint the using-declarations at kov::kernel and qualify the joinFields calls. joinFields needs explicit qualification in any case. Its argument is a braced list of std::string, and a braced list gives argument-dependent lookup no associated namespaces to search, so it never reaches kov::kernel. Missing even one call site would just be a compile error, so I would not get a silent wrong lookup, but I still want all four fixed in the same pass.

Beyond the using-declarations, I also want to spell out kov::kernel:: wherever these types appear in a declaration: the return types and parameters of shapeOf, pad, addOutline and systemStack, every FootprintBuilder method (chip, sot23, soic, dip, tqfp, header, radialCap, axial, led5mm, sod123, single), the Padstack inside the registry's map and vector, and the locals that get built up. The other files moving over in the same step write kernel:: out at the point of use rather than hiding it behind aliases. Writing it out here makes it obvious, when reading a signature, that these are kernel library objects and not kovlib helpers. I keep the using-declarations and the Shape alias anyway, because the body code such as Shape::Rect, Shape::Oblong and Shape::Round reads much better with the short form. I will not use a blanket using-directive for all of kov::kernel. This file defines its own small helpers, and pulling in the entire kernel namespace could bring in overload or name clashes with them that are hard to spot. Per-name declarations keep the imported surface exactly as it was.

Nothing about behaviour should change, and I need to make sure of that. The registry's naming logic stays as it is: the SMDR_/SMDO_ prefixes, hundredths formatting, and the prefix + size + "D" + drill scheme for through-hole stacks. The same goes for the solder-mask shape being 0.1 larger than the copper, drill 0 for SMD, the layer constants, and the outline, courtyard and >NAME text in addOutline. The rename touches only how types are named. Aggregate initialisation of PadShape and Pad, used in the test fixtures as well, depends on field order, and I am assuming the move left that alone. That assumption still needs a check in the kernel headers.

Other code has to follow. The sample workspace builds its library list with LibType and is changing to kov::kernel::LibType. The catalogue tests are moving to kernel::-qualified types and to controls:: for list items and buttons. Anything else that includes the sample-footprint header, or that declares the output structures of buildSampleFootprints, probably needs the same qualification and should get a grep for leftover kov::Package, kov::Padstack and kov::joinFields.

For tests, the main thing to guarantee is that the generated sample libraries come out identical. A useful check builds the sample footprints and confirms the padstack names across the smd, tht and system groups, along with a few package descriptions. It should also confirm that joinFields still joins with the same separator, since descriptions are compared field by field in the lister tests. The existing catalogue and project-lister tests, which depend on these names and descriptions, should pass without their expectations being touched.